When a searched file's name or hit line holds a character that the result window's text widget takes as a line break, the result shows it raw. Today that covers LF, CR, U+2028, U+2029 and the widget's frame marks. The banner or record then splits across lines, and saved or copied text no longer matches what the command-line search prints. Every record, file-name banner included, should stay on one line, with such characters shown as U+FFFD.

Right now the torture-tree test for the command-line search expects a file named "new\nline.txt" to be reported under its raw name. The LF therefore lands in the banner and breaks the one-line-per-record shape. The window's text widget also breaks lines at CR, U+2028, U+2029 and U+FDD0/U+FDD1. Hit lines and names with these characters come out differently in the pane and in the companion output. Replacing only these with U+FFFD keeps every record on one line. Every other character stays intact, including NEL, VT, FF, no-break space and NUL. Escaping or dropping them would lose more.

I'll put this in a shared text helper, so both the window and textrove-search use it. Invalid sequences also become U+FFFD. The helper reports when nothing changes, which avoids copies. In this test, the expected key for the LF name becomes "new" + kFffd + "line.txt", and the comment says why. The search-results fuzzer has to apply the same mapping to hit lines and word heads. A GUI test should pin down that the saved and copied pane text is byte-for-byte the companion's output.